When a batch printer can't be reached, it leaves the pool, and the card it had goes to another printer. Today that card counts as done twice. The progress output reports a plain failure, with no word that the card will still be printed. Each card should count once. People and programs following the batch should learn that the card is being handed on.

Today `BatchPrintProgress::finished` always increments `done_`. In `BatchDispatcher::deliver` it runs before the dispatcher decides whether the card goes back to the front of `waiting_`. That decision needs the outcome to be Failed, the destination broken, and `live_ > 1`. So a card that failed on a dead printer and then printed elsewhere is counted done once for the failure and again on success. The Lines and Json output say only "failed". I'll move the progress call below the `again` computation, inside the dispatcher's lock, and pass `again` as a new `retried` flag that defaults to false. When `retried` is set, `finished` skips `++done_`. The Lines style appends "; the card goes to another printer" to the reason. The Json event keeps the state "failed" and adds `"retried": true`, so existing consumers still parse it as before.

I'd rather flag the existing "failed" event than add a new event name for consumers to learn. The GUI reader can map failed-plus-retried to its own "retrying" step, which clears the card's final state and shows it as waiting for another printer. A test should take down one of two printers and check several things. Exactly one line should say the card goes to another printer, and every row should print once. Under `--progress-json`, there should be one retried failure and a "sent" for every card.